When I run tarn init and then import an old Jekyll, Hugo or Hexo site into the new workspace, my posts come over, but config/base.json still carries the placeholder title, description, author, language, address and time zone that init wrote. Init's welcome post also stays among my imported posts. I then have to edit the settings and delete that post by hand. When an import actually brings posts over, it should replace init's still-untouched settings with the old site's values and drop the welcome post if it is exactly as init wrote it. It should report what it changed.

Today SiteImporter::Run copies posts into _posts/ and files into static/. Apart from that it writes nothing into the workspace, so base.json and the welcome post are exactly as tarn init left them. The source side is getting site_values(), filled by ReadSiteValues from each generator's usual names plus the base URL and time zone already read. An ImportedSettings helper does the merge, and I need to call it from the importer. I only do this when posts_ > 0. A failed import, which already ends with the "no post imported" error, should not rewrite the user's settings.

To know what "unchanged from init" means, I compare against the bundled skeleton init copies, which BundledSkeleton::Find locates beside the executable via WorkspaceLocator::ExecutableFolder. I resolve it in the constructor and keep it in fresh_blog_. A setter lets tests point it at a fixture folder instead of whatever sits beside the test binary. If no skeleton is found the path is empty and I skip the whole step. Without a reference I cannot tell untouched values from the user's own, so doing nothing is the only honest choice.

ImportedSettings::Apply takes the old values, the workspace and the skeleton's base config. When it fails, I report a note with its error rather than failing the import, because the posts are already in. When it writes fields, I report them as a copy into Workspace::kBaseConfig. RemoveWelcomePosts returns the removed names and fills the kept ones; each gets a note, since an edited welcome post stays. The header comment saying nothing is written outside _posts/ and static/ needs an exception for base.json. Tests should cover:
- the values replaced only where still at init's defaults,
- an edited welcome post kept,
- nothing touched when no post imported or no skeleton is set.